A HotSync today changes things right away: it installs the user's queued files onto the handheld and then lets every registered conduit rewrite the handheld databases and its own desktop folder. Nothing is kept beforehand. If a conduit misbehaves or a sync goes wrong, the user has no way back to how things were. Before it touches anything, each HotSync should save a copy of the handheld databases and of every conduit's folder. If that copy cannot be made, the HotSync should stop with an error and change nothing. Users can then list these copies and restore one.

Right now SyncRunner::run logs the start, calls installQueuedFiles on the handheld folder, and then walks ConduitStore(root_).list(). For each conduit it picks a sync type: an explicit options.action, or else a pending action taken from ActionStore, or else synchronize. It then calls runComConduit. The first write to the handheld happens in installQueuedFiles, so any safety copy has to be taken before that call, not in between conduits.

I want the copy to be taken in one place, a small backUp helper in the anonymous namespace. It builds a BackupStore for the user, creates a backup scoped by BackupScope::of(user, handheld, conduits) with the runner's clock time and the reason "HotSync", and logs "Backup N saved". The scope needs the conduit list. So I read ConduitStore once up front and reuse that same vector for the conduit loop, instead of listing the store twice. That way the backup covers exactly the conduits that then run. If create throws, I log an error under "Backup" plus a line saying the HotSync stopped before any change, and return false. run then skips the installs, the conduits, and the "HotSync completed" line. Reporting and the log-file append still happen, and report.success comes out false because log.error marks the run failed. Pruning old backups comes after a successful create and is only a warning when it fails. A failed cleanup is no reason to block a sync whose backup already exists. I keep that path separate so a prune exception never turns into a stop.

The other parts also need work. The header comment on SyncRunner needs to describe the backup-first order and the stop-on-failure behavior. The command-line tool gains `backups` and `restore` commands, because users need to be able to use the copies. The existing program test for sync now expects "Backup 1 saved" right after the start line. While I'm in there, I'm moving the spawn helper into a shared test header so new tests can reuse it.

The tests should pin down a few things. On a normal sync, the backup line comes before the install lines. When the backup cannot be written, the handheld and conduit folders are unchanged and the run fails. A prune failure only adds a warning, and the sync still completes. Restore brings back the earlier handheld state.